When the server stops, stations that are waiting for their queued frames to drain before being disconnected are just dropped and never get a disconnect. We want shutdown to disconnect all of them right away, even if frames are still queued, so that no link is left hanging at the engine.

Today DisconnectDrain holds a list of pending disconnects. Each one is sent from handleConnFrames once the engine reports its frames as sent, or from handlePoll once discWait_ runs out. clear() only empties that list. A stop therefore forgets the waiting stations, and no "d" is ever written for them. I am adding disconnectAllNow(). It moves pending_ into a local list first, so the member list is empty even if the link is gone. It returns early when link_ is null or !isActive(). Otherwise it logs each entry and calls link_->disconnect. The shutdown path still has to call it, probably before the link closes. That needs a look.

At the same time, the port arguments move from uint8_t to RadioPort to match AgwLink, so handleConnFrames changes its signature here. A test should check three things. With an active link, every pending entry gets exactly one disconnect, using the same ownCall and call that disconnectWhenSent recorded. With an inactive link, none is sent. In both cases pendingCount() is zero afterwards.